The GEO generator layer's tests say the same thing several times, in several ways. Parameter checks go through a helper struct and a comparison routine. The arrow-key test repeats the seven-draw test with its own fixed seeds. Pixel comparisons spell out the full byte-vector type at every call. The frame-loop check samples only every other pixel by hand. I want the file shorter and easier to read, with the same coverage: the documented parameters, exactly seven draws, the arrow keys recalculating and other keys doing nothing, the mix steps, the carries, and lit pixels in the frame loop.

Right now expected_params fills a Params struct: two frequencies, four multipliers and the range. expect_params then compares it field by field against freq_a, freq_b and the four prime_* members of a GenLayer. If I return the six values as a std::vector<double> in the same order the layer holds them, and add a small params(g) that gathers the layer's six values the same way, one EXPECT_EQ compares everything. A failure then prints both vectors side by side, which reads better than six separate lines. The range is needed only for the rows that pin it, so it comes back through an optional int pointer. The formulas stay exactly as they are, including the volatile floats. Those matter for the seeds where float(u4) rounds up to 2^32 against the one just below it.

The keys test, ArrowsRecalOtherKeysChangeNothing, re-checks what SevenDrawsGiveTheDocumentedParameters already checks, only with seeds 777 and 778 and keypress instead of blossom_recal. I fold it in by giving each seed row a key. SDLK_UNKNOWN means call blossom_recal(true) directly; SDLK_RIGHT and SDLK_LEFT go through keypress, which must return true. Every row then checks the parameters and that exactly seven draws were taken, whichever way recalculation is triggered.

The old test checked mix as exact values (0.8 after right, 0.7 after left). One GenLayer now runs through every row. So I check direction instead: mix drops if and only if the key is SDLK_LEFT. At the top, mix stays at 1.0, which is not a drop, so the rising rows still pass. The exact step values stay pinned by MixStepsUpAndDown. That test can also lose its Row struct and loop over {true, false}, picking the up or down vector. The get_name check moves into the merged test.

After the rows, the loop over SDLK_UP, SDLK_DOWN, SDLK_ESCAPE and SDLK_SPACE stays. Each must return false and take no draw. The final check becomes that the parameters still equal expected_params of the last row's seed, 3011986467u. That proves the other keys left them alone. The range expectation was ASSERT_EQ behind an if, and the mult_xa one EXPECT_EQ behind an if. They become EXPECT_TRUE of "unset or equal", computed on the expected values before the draw, so the rare-pick rows still show they hit the rare picks.

For pixel bytes, a Px alias for std::vector<uint8_t> shortens every comparison, including the ternary in SmallLayersClipTheirBlobs that needs Px(4, 0) for the off-blob case. In the frame-loop test, the hand-written loop sampled every second pixel on every second row and wanted at least 100 lit. I replace it with std::count_if over all 640 × 480 words starting at kt::screen_pixel(ctx, 0, 0), which needs <algorithm>. Counting all pixels instead of a quarter, the matching threshold is 400. This assumes the screen is one contiguous 640-wide buffer of 32-bit pixels. I still need to look at screen_pixel to confirm there is no row padding, or the count covers the wrong memory.

What has to hold afterwards: every row yields params equal to the formulas, the eighth draw matches lcg_draws(seed, 8)[7], the mix direction follows the key, and non-arrow keys leave draws and parameters untouched. The blob and point carry expectations keep their exact byte values.